The encoder speed benchmark is unfair to our writer. Our save makes its file durable before renaming it over the target, but the command-line tool's time counts only its encode. The tool's output should also be flushed to disk, with its folder, inside its measured time, so the ratio compares equal work.

ToolSeconds removes the old output, calls ::sync() so earlier writes do not land in the measurement, and then returns only the Seconds of bench::RunTool for the encoder. Our side, OurSave, goes through the editor's save path. That path syncs the new file before renaming it over the target, so part of our measured time is durability work the tool never does. The ratio therefore leans against us. I can't simply drop the sync from our side, because that is how the editor really saves.

The fix is to charge the tool the same cost. After the encode I run the "sync" command on the output file and its parent folder through bench::RunTool, and add its Seconds to the encode time. Passing the folder matters because our rename has to be durable in the directory as well. The ::sync() beforehand stays, so only this encode's data is flushed. Running sync as a separate child adds process start-up time to the tool's side. That is probably small next to ten minutes of audio, but it slightly favours us and should be kept in mind. The header comment needs a line saying the tool's output is synced with its folder.